When a layer is rendered in horizontal bands, and in column tiles when the work area is wider than one surface, the seams show. At the first row of a band, a long thin line's tip can come out as a row or two of fully covered pixels that a single whole-area render would not produce. Columns next to a tile's left or right edge are also visibly off. The banded and tiled output should match a whole-area render at every band and tile boundary. Across tiles it should be as close as possible, since cairo's clipped edges keep it from matching byte for byte.

Right now render_band creates one A8 surface per tile. Each surface is exactly `tile` columns by `rows` rows, and its device offset is set to (-x0, -y0). So the surface's top edge lies on the band's first row, and its side edges lie on the tile's first and last columns. The captured polygons are filled through fill_captured(cr, capture, y0, rows), or the effect is rendered directly. Then coverage_rows_to_pixels converts the whole surface into the output at column x0.

The artifacts come from how cairo's antialiasing rasterizer treats edges that leave the surface. Edges crossing the top edge are started fresh at that row. Where two of them nearly meet, as at the tip of a long thin line, the first row or two can come out fully covered. At the sides, cairo cuts edges and rounds the cut. That shows most in the columns just inside the side, and it also tilts the cut edge slightly along its whole length. Because both effects sit at surface boundaries, the fix is to push those boundaries away from the pixels I keep. I draw extra rows above each band and extra columns on both sides of each tile, then drop them. Four rows of overlap above should cover the "first row or two". I'll use 64 columns on each side, because the rounding fades gradually. I'll name these BAND_OVERLAP and TILE_OVERLAP and put comments explaining why they exist. Nothing is needed below a band: the symptom is only at the top, where edges start. I considered fixing coverage at the seams after rendering or recomputing edges myself, but that would mean second-guessing cairo. Overlap keeps the surface-per-tile structure as it is.

There are edge cases. The first band has nothing above it, so the top margin is min(y0, BAND_OVERLAP). The left margin is likewise min(x0, TILE_OVERLAP). The right margin is min(width - (x0 + tile), TILE_OVERLAP), so the surface never goes past the work area. The device offset becomes (-(x0 - left), -(y0 - above)), which keeps user coordinates in whole-area device space. When reading back, I skip `above` rows of stride and `left` bytes. A8 is one byte per pixel, so `left` bytes is `left` pixels. I still pass `tile` and `rows` as the size to convert. fill_captured needs the widened vertical range, y0 - above with above + rows rows, so it culls against the real surface extent. Otherwise polygons that reach only into the overlap rows would be skipped.

The surface must still fit within MAX_SURFACE_SIDE. So in render_layer_bands I cap band_rows at MAX_SURFACE_SIDE - BAND_OVERLAP. I clamp tile_width to MAX_SURFACE_SIDE - 2 * TILE_OVERLAP, which leaves room for both side margins. This slightly lowers the defaults, but that's fine. Column tiling still can't be byte-exact, because the tilted cut edge persists across the tile. Only areas wider than tile_width get tiled, so I'll say so in the comment rather than claim exactness.

Memory per band grows a little: rows plus four, and width plus up to 128 columns per tile. I should check whether layer_band_rows or the CAPTURE_BYTES budget assumes surface size equals band size. That probably only affects estimates.

Tests should render a long thin line whose tip lands exactly on a band boundary. They should assert that banded output is byte-identical to a single-band render, with several band_rows values and a y0 of zero. For tiles, they should force a small tile_width and compare against the untiled render within a small tolerance near the seams. They should also check that the first and last tiles, where margins are clipped to zero, render correctly.